Scoring many paddocks should read each region's coefficient row from the store only once. Today that once-only reading lives in a class private to the command-line code and works only over a store. I want it to work over any coefficient source, so other places that score many paddocks get it too.

The command code keeps a CoefficientCache class. It holds a PaddockStore reference and a std::map keyed by pathway and region, and it is passed to calculateReport through std::ref. So caching is tied to one store type and one caller, even though the scoring code already takes a plain CoefficientSource. I'll add a wrapper next to calculateReport that takes any CoefficientSource and returns another one. The command then builds its source as a store lambda wrapped in that cache, and assessOne takes a const CoefficientSource&. The kept rows go behind a std::shared_ptr. That lets the lambda be called through std::function's const call, and copies of the source share one cache instead of each filling its own.

An absent row has to be remembered too, or a region with no row would hit the store on every paddock. So each slot is an optional around the source's optional answer. The slots are a QHash by region number, each holding a seven-entry array indexed by std::size_t(pathway). I still need to check that no Pathway value reaches seven. If the source throws, nothing is stored and the next call asks again. A test should use a counting source and check four things: a repeat request makes no new call, a missing row is asked for only once, different regions and pathways stay apart, and copies of the source share the cache.